Very large pictures break the BMP writer and the contact sheet. The BMP's row stride, pixel-array size and file size are worked out in 32 bits, so a wide or tall enough picture makes them wrap. The writer then allocates too small a buffer and writes a header with wrong sizes. The contact sheet's width and height can wrap the same way, which gives a sheet of the wrong size. Such inputs should be refused with a clear error that names the size and what does not fit. That should happen before any large allocation, and ideally before any pixels are decoded.

Today `bmp_file` computes `stride` as `(image.width * 3 + 3) & ~3u` in `std::uint32_t`. It multiplies that by `image.height` for `pixel_bytes` and sizes the buffer as `kBmpHeaderSize + pixel_bytes`. Every step can wrap. When it does, the buffer is smaller than the rows the loop writes into it, and the header's size fields are wrong. `contact_sheet` has the same flaw. It adds `x`, `y`, `row_height` and `width` in 32 bits as it places pictures, so enough wide or tall pictures give a sheet whose width or height has wrapped. The fill and blit code then works from those wrong numbers.

For the BMP I want to do the arithmetic in 64 bits and compare each stage against what a 32-bit field can hold. A 32-bit width times three, plus three, cannot wrap 64 bits. Once the stride is known to fit 32 bits, stride times a 32-bit height cannot wrap either, and neither can adding the 54-byte header. So three ordered checks are enough: the row, then the pixel array, then the file. Each check should name which one fails and how many bytes it would take. I'll put this in one helper in the anonymous namespace that returns the sizes plus an empty-or-not misfit message. `bmp_file` then throws `Error` before it builds the vector, and after that the casts to `std::size_t` and `std::uint32_t` are justified.

I also want the same check reachable without an `Image` in hand. That way the command line can probably refuse a too-big picture from its header size alone, before decoding megabytes. So I'll expose a `check_bmp_size(file, width, height)` that prefixes the file name to the same message. The alternative is to let callers try `bmp_file` and catch the error. That works, but it only happens after the whole picture has been decoded, which is the waste I'm trying to avoid.

For the sheet, the placement logic is worth splitting out. A `sheet_layout` that takes only the pictures' sizes can compute origins and the sheet's dimensions in 64 bits. It throws if either side exceeds 2^31 - 1, the largest side a PNG allows, since the sheet is meant to be written as a PNG. `contact_sheet` then just builds on the layout. Callers can run the layout on header-sized images ahead of decoding. The origins are narrowed to 32 bits as they are recorded. That is fine because no origin exceeds the final width or height, and the final check throws if those are too big, so nothing narrowed ever escapes.

The header has to declare `SheetLayout`, `sheet_layout` and `check_bmp_size`. Its documentation for `bmp_file` should say it throws before allocating. The command-line code probably needs a look so it calls these checks early. The PNG reader is also being tightened elsewhere to bound header-claimed sizes against the file's length, and that fits with this work.

Tests should pin several things. `bmp_file` should throw for a picture whose row alone overflows, and for one whose row fits but whose pixel array does not. Both should be built with an empty `rgba`, which shows it throws before touching pixels or allocating. `check_bmp_size` should put the file name in its message. Ordinary sizes should still produce byte-identical files. `sheet_layout` should throw when the accumulated width or height passes 2^31 - 1, and otherwise return the same origins and size that `contact_sheet` produces.